The tests copy the game's user-facing strings, such as the win dialog text and title and the status messages, literally into many separate places. That includes the whole-game tests, the unit tests, the reference model and the Qt UI tests. A wording change means hunting down every copy, and copies can drift apart. The expected texts should be defined once and shared by all the tests.

In the whole-game tests, two checks compare the win box text against a hard-coded string: "Congratulations!! You found all the matches!! You took N turns." N is 8 for the perfect four-by-four player and 63 for the eight-by-eight run. The same sentence also appears in the two-by-two unit tests, in the reference game's win message and in the Qt test's winText helper. The reference game and the status-text tests carry the CRLF status messages verbatim as well. I want one shared test header of expected texts with a function that builds the win box for a turn count. It should hold constants for the win title, the rules and about titles, and the status messages.

I include that header in this file and have both checks call winBox with 8 and 63. The expected values need to stay byte-for-byte identical, including the double spaces. I keep winBox a plain function taking an int, not a format string, so both the std tests and the Qt QString::fromStdString wrapper use it directly. The tests still pin down the turn count that reaches the message.